Today a receipt opened from outside (for example by a second start with a receipt file) appears in a plain text window that is created only on demand. That window has no archive of saved receipts and cannot step through them. The receipt menu has no way to pick a receipt file or open the newest one. The program also cannot be started for a single receipt without bringing up the terminal window. I want the main window to offer the full receipt viewer with the archive. The viewer should show operation receipts, serve the receipt menu, and work as the whole program when started just for a receipt.

At present MainWindow keeps a QPointer to a ReceiptTextDialog. OpenReceiptViewer creates that dialog lazily, calls OpenFile, then shows and raises it. Receipt() is defined out of line and returns the pointer's data, which may be null. WindowClosing closes the dialog only if it exists. None of this knows about the receipt archive or ReceiptMode, and the flows have no way to hand a just-finished operation's receipt to the window.

I'll replace the dialog with a ReceiptViewer that the constructor creates once. It gets the settings and a callback into SetMessageBoxOpen, so its own questions count as message boxes for the terminal. Because the viewer always exists, the QPointer and the null checks go away. Receipt() becomes an inline accessor, and WindowClosing can call close unconditionally. The header then needs ReceiptArchive.h for ReceiptMode instead of QPointer.

The new public methods are thin forwards to the viewer: SetReceiptOnly, ChooseReceiptFile, OpenLastReceipt, and OperationReceiptView. OperationReceiptView returns a callable taking text, mode and file. For now it passes text and mode to ShowText and ignores the file name. SetReceiptOnly stores a flag and tells the viewer, because in receipt-only mode the window stays hidden and later starts may feed more receipts to the viewer. RefreshCaptions has to reach the viewer too, so a language switch relabels it.

While I'm touching this, Fade moves into a shared helper the viewer can reuse, and the cmath include goes with it. The window-shots tool and the GUI tests must switch their includes to the viewer. A test should pin down the hand-over during an order confirmation:
- A receipt handed over while confirmation is pending shows in the viewer, and the screen state stays unchanged.
- A further hand-over while the viewer's delete question is open is ignored.
- Answering No leaves the file in place.